Laying out pages with long runs of plain text is slower than it should be. Building an element's text goes one code point at a time, and line breaking and intrinsic widths ask the full break rules about every pair of characters, even the letter-and-ASCII pairs that never break. Text handling should be faster on such pages while every result stays exactly as it is: the same characters, the same white-space collapsing, tab expansion and text-transform output, the same item lengths, and the same break opportunities. Tests should pin that equivalence down.

Today the box builder turns an element's text into its line container's text by decoding one code point at a time with NextCodePoint. Each character goes through the white-space, column and text-transform bookkeeping. Then LineBuilder::Run, and IntrinsicLines when the text wraps, call BreakBetween on every adjacent pair inside a word, and FontCache::Width measures character by character. For ordinary Latin text nearly all of that work leads to nothing: a letter or digit followed by printable ASCII never breaks, and printable ASCII other than the space needs no collapsing or transforming when text-transform is none.

I want cheap tests in front of the general paths rather than a rewrite of them. For breaking, I add a small inline check in the header, NeverBreaksBetween, which is true for an ASCII letter or digit followed by a character strictly between 0x20 and 0x7F. Both break loops skip BreakBetween when it holds. BreakBetween itself stays the single statement of the rules, and the pretest only has to be a subset of the pairs it already refuses to break. That subset relation is what a test has to guarantee.

In the builder, when textTransform is None, I copy a run of printable ASCII other than the space straight into the output. I advance col_ and clear space and capNext as the per-character path would. The run is capped so the output never passes the 65536 bound, with a flush once it is reached, the same as one character at a time. Uppercase and capitalize keep the old path, because they change characters or depend on word starts. Space, tab, newline, carriage return and non-ASCII also keep the old path, because they need collapsing, tab expansion or UTF-8 decoding.

The first test walks every a below 0x3100 against a dozen b's: space, punctuation, a digit, letters, an accented letter, kana and an ideograph. Wherever NeverBreaksBetween holds, BreakBetween must be false for several preceding characters. The count of such pairs must come to 62 times the 8 printable non-space entries, so the pretest is no wider than intended. I also want spot checks that the rules still break where the pretest says nothing: a letter before an ideograph, after a hyphen, and between ')' and '('.

The second test builds boxes and gathers the text and length of every text item. It covers a 70000-character paragraph that must stay one item; a pre with a leading tab, which expands to eight spaces ahead of a long run; collapsed spaces; an é in UTF-8 with a newline and tab; uppercase across a bold child, giving items of 3 and 2; and capitalize, where "ef" after "Cd" in another element stays lower case, giving 5, 2 and 3. These hit the item bound and the cases where the fast path must stand aside.